The overview table that summarises each diary (last weight, target, difference, BMI, 30-day change) reads record fields with its own copy of the logic. It has its own "positive number" helper and its own height bounds check. It also has its own two-decimal comma formatter. The trend/chart code has near-identical copies of all three. The copies can drift: a change to how weights or heights are read, or how numbers are printed, would show different values in the overview than in the chart. Both views should read and print these fields the same way from one place.

Right now the overview file's anonymous namespace has `positivo`, which takes a field's bytes and turns them into a QString. It then calls `LeggiNumero` and keeps the value only if it is finite and greater than zero. Next to it sits `dueDecimali`, which formats with two decimals and swaps the dot for a comma. `LeggiRiga` uses `positivo` on Peso, Obiettivo and Statura. It then checks the height against `andamento::kStaturaMinima` and `kStaturaMassima` inline before computing the BMI. The trend code has its own private `positivoCampo`, which takes a fast path for the usual digits-comma-digits shapes and falls back otherwise. It also has its own `staturaAmmessa` check and its own `dueDecimali`. So there are two readers of the same fields and two formatters, kept in line only by hand.

The cleanest fix uses what is already there. The trend code's `positivoCampo` is the more developed reader: it works on the record directly and already matches `LeggiNumero` rounding. I'll make it public in `andamento` as `NumeroPositivo(record, campo)` by moving it out of the anonymous namespace. Next to it I'll add `LeggiStatura(const char* record)`, which returns the height only when `staturaAmmessa` holds. The header already has `LeggiStatura(const QString&)`, so the new function is an overload over a raw record. `Raccolta::aggiungi` and `LeggiRilevazione` switch to these as well, so the trend side and the overview go through the same calls. The formatter is not trend-specific; it belongs next to `TestoNumero`, `Arrotonda` and `NormalizzaPeso` in the number utilities, as `TestoDueDecimali`. `TestoRitmo`, `TestoPrevisione` and the overview's `Testo` all call it from there.

I could instead keep the overview's `positivo` and only move its bounds check. That would keep two parsers, and the drift is the whole problem. I could also expose the trend file's `dueDecimali` directly. That would tie generic number printing to the chart module, which is the wrong direction.

For edge cases, `NumeroPositivo` has to reject what `positivo` rejected: unreadable text, non-finite values and zero or negatives. Zero matters most, since it is what an untouched field holds. Its fallback path probably still goes through `LeggiNumero`, but that needs checking. The overview's height condition was an inclusive range. `staturaAmmessa` is also inclusive, `cm >= kStaturaMinima && cm <= kStaturaMassima`, so BMI behaviour at exactly the bounds stays the same. In the 30-day scan, `NumeroPositivo(rec, Peso)` replaces `positivo` one for one, with the same `break` on the first readable weight.

Tests should pin down a few things. `NumeroPositivo` should give the same value as the old path for values like "62,00" and "0,45". It should return nothing for blank, "0", a negative and garbage. `LeggiStatura` should accept exactly 100 and 250 and reject values just outside. `TestoDueDecimali` should turn 62 into "62,00" and -0.45 into "-0,45". For the overview row, a record with a height out of range should leave `imc` empty. The variation column should still print "+" only for a positive value rounded to the cent, and "0,00" when the change rounds to zero.